The unit parser's source file holds only its include line, so loading a unit and listing what its interface section declares does nothing useful. I want it implemented. It should load a unit, strip its comments and keep only the interface part, then collect constants, routines with their calling conventions, plain types, and classes with their methods and properties, each tagged with its visibility. Record fields inside a class must not end the class early. Old-style objects should default to public and classes to published. Forward declarations should be ignored. A stray closing bracket should be reported to the window without stopping the walk.

Right now the file has nothing but the include. The header declares PrepareText, ExtractClasses and a private AddClassMembers that takes a bool isInterface. That bool is too coarse. Members before the first visibility word default differently in a class than in an interface or an old-style object, so I am replacing it with a three-way TBodyKind. I am also adding private ReadTypeDeclaration and ReadVariable so ExtractClasses stays a short state machine. The scanning itself is left to NextWord, SkipToWord, ReadDeclaration and ReadBlock. ReadBlock needs an overload that takes a starting nesting count. A class body is read from just after its keyword, so without that count the END of a record field would close the body.

PrepareText works on raw bytes. It stops at the first Ctrl-Z and at the word IMPLEMENTATION. It drops "//", "(*...*)" and "{...}" comments and keeps string literals whole. Each character is emitted one step late, so the "/" or "(" can still be discarded when the next character turns out to open a comment. The character that closes a comment or literal is never emitted twice. A line comment ends at LF, or at a CR that no LF follows, so CR LF, LF and lone CR files all work. For the stop word I keep only the first letters of the current word in a fixed buffer the size of IMPLEMENTATION. That way a huge identifier never grows anything, and only a word of exactly that length can match.

ExtractClasses moves between skip, constants, types, variables and routine states, driven by SectionIndex. Indexes 7 and 8 end the walk. Every step reads at least one character or reaches the empty word at the end, so the loop cannot spin. In a routine, the words after the declaration are appended while CallingConventionIndex matches. Other directives fall back to the skip state.

ReadTypeDeclaration has to see the type keyword without moving pos. Plain NextWord look-ahead has a cost: an unclosed "[" could make every later declaration rescan the rest of the unit. So PeekTypeWord stops where ReadDeclaration would stop, at ";", END or the stop word outside strings and parentheses. In real code the keyword comes first, so the result is the same. From there, "packed" is skipped. RECORD types go into Types through ReadBlock. INTERFACE and DISPINTERFACE read their body unless a ";" follows at once, which makes it a forward declaration. CLASS (but not "class of") and OBJECT have three outcomes: with a body, it is read with nesting 1; with only a heritage list, that list is taken as the class; a bare ";" is a forward declaration and is dropped. Everything else is a plain type.

Variables are only passed over. If the type part opens anonymous records, through "record", "packed record" or "array of record", ReadVariable counts the RECORD words and reads on with that nesting. In AddClassMembers, methods and other member kinds 1 to 4 collect trailing calling conventions and directives through a look-ahead that is undone when the word does not match. A bare ";" rest is a procedural field and is skipped. Properties are cut down to name, a skipped type part and the next word, always ending in ";", plus " Default;" when DEFAULT follows.

Tests should cover these cases:
- Comment removal for each comment form and line-end style, including "(*" and "//" inside string literals.
- The IMPLEMENTATION and Ctrl-Z cut-off.
- A class with a record field staying whole, and object versus class default visibility.
- Forward declarations and heritage-only classes.
- "class of" landing in Types.
- Anonymous record variables not leaking their fields into the next section.
- A stray closer being reported while extraction still goes on.